The structure that carries the inputs of a shaped-lens design (dielectric constant, feed distance, centre thickness, edge angle, tolerance and exit-height mapping) is called a "spec". Nearby code also uses "spec" loosely for other things, and the header already describes the struct as "what is asked of a shaped lens". Its name, along with the parameter, variable and helper names that follow from it, should say that it is a request. This should hold in the library, the command-line driver and the tests, so the vocabulary reads the same everywhere. Nothing the designer does or prints should change.

Today the shaped-lens designer takes a ShapedLensSpec. TraceShapedFaces, DesignShapedLens, ShapedInputProblem, GivesLens and NearestThickness all receive it as `spec`. The driver builds one in ShapedSpecOf and passes it to OutlineOf. The header's doc comment already calls the struct "what is asked of a shaped lens", and the integrator comment speaks of "the spec's tolerance". The struct is a request from the caller, not a specification of the finished lens, and the finished result is ShapedLens. I want the type to be ShapedLensRequest, with its instances named `request` throughout.

This is a pure rename. The struct's fields (eps, feed_distance, centre_thickness, edge_angle, tolerance, exit_height) keep their names and defaults. The functions keep the same signatures apart from the parameter type and name. The refusal texts and input-problem messages are untouched, so the exact string asserted in the refusal test stays valid. I am not adding an alias to the old name. The old name is exactly what I want gone, and a leftover alias would let it creep back in.

In the library, the rename covers the struct declaration, the TraceShapedFaces declaration and definition, and DesignShapedLens. It also covers the helpers GivesLens and NearestThickness, whose comment says "nearest `spec`'s" and becomes "`request`'s", and ShapedInputProblem. The integrator comment becomes "the requested tolerance times F". The doc comment above ShapedInputProblem mentions "`spec`" too and needs the same treatment. I should grep for any remaining `spec` in the design headers and sources, in case DesignShapedLens's own body or documentation still uses it.

In the driver, ShapedSpecOf becomes ShapedRequestOf, and its local becomes `request`. OutlineOf and RunShapedDesigns take and pass a `request`. The longer name pushes the angle computation in OutlineOf past the line limit, so that assignment wraps onto a continuation line. The NearestThickness signature wraps for the same reason. Any other caller of ShapedSpecOf or ShapedLensSpec elsewhere in the project probably exists only in these places, but I will check with a search before building.

The tests get the same treatment. The helper `Spec(thickness, edge_angle, g, feed)` becomes `Request(...)` and fills a ShapedLensRequest. Each table's Case struct has its `spec` member renamed to `request`. Each table loop's DesignShapedLens call uses `c.request`. The `gives` lambda in the refusal test copies and edits a `request`. One initializer in FiguresOfTheLens grows past the column limit, so the sphere-and-ellipse row gets rewrapped. That row's values stay the same: the focal length 25.0, the deviation 0.5 / (1.5 − cos kEdge) − 1.0, and the edge thickness (Ellipse(kEdge) − 20.0)·cos kEdge. The wrapping only moves where the line breaks.

No test needs new behaviour pinned down. The existing cases are the guard: the worked examples' rho/z tolerances, the closed-form hyperbola and ellipse checks, the paraxial focal length and sine deviation figures, and the refusals with their named thicknesses and the full refusal message. They must all pass unchanged. A clean build is what shows the rename is complete, because any missed use of the old type or helper name fails to compile.